When printing to a PDF file fails, the command line always deletes the output path, even when the failure came before anything was written there. That can destroy a file the user already had at that path. A failed print should remove only a half-made file it actually started.

Today, on an Error, runPrint calls device.finish() inside a try that swallows a second failure, then calls QFile::remove(options.output) unconditionally. The remove runs whether or not PrinterDevice ever started writing. beginJob can throw before it sets m_fileOpen, and other failures can come earlier still, so an existing file at that path gets deleted for nothing. The cleanup also goes through finish(), a call meant for success that throws by design.

I'll give PrinterDevice a noexcept discard(). It does nothing for a printer. For a file, it ends the painter if it is active, clears m_fileOpen, and removes the output file only if a new m_fileBegun flag is set. beginJob sets that flag once it has opened the file. It stays set across later jobs, so a later failed begin still cleans up earlier pages. runPrint then calls discard() and no longer needs QFile. Tests should check three cases: a failure before any begin leaves a pre-existing file untouched, a failure after a begin removes the file, and a printer target is never touched.